On a narrow catalogue grid the cards get shorter, because they keep their aspect ratio, but the picture tile stays full size. The product name, placed under the tile, then runs into the price line pinned to the card's bottom, and the two texts overlap. I want the name and the price line to stay apart at every grid width, with the picture giving up room rather than the text. A related problem shows at some widths: the cards leave an unused column's worth of space at the right. Tests that locate the tile have to keep working.

The delegate draws the picture tile as a fixed kTileSize square at the card's top-left padding. It draws the name one line high at tile.bottom() + 8 and anchors the price baseline to card.bottom() - kPadding - priceMetrics.descent(). The layout only works when the card is tall enough for padding, tile, gap, name, gap, price line and padding. Cards keep their aspect, so a narrow grid gives shorter cards. The tile does not shrink, the name moves down into the price, and the text becomes unreadable. The static tileRect(card) also assumes the fixed size, and the tests use it to sample the tile's centre.

I want the tile's side to come from the card height. I subtract twice kPadding, the name gap, the name line height, a small line gap and the price line height, floor the result, and clamp it between a small minimum and kTileSize. Wide cards then look exactly as they do now, and only short cards get a smaller tile. I could shrink the fonts or drop the name on small cards, but the name and price are what people read. The picture is the part that can give way. The heights depend on the fonts, so I move the name and price font construction into small helpers. paint and tileRect then measure the same faces, and tileRect needs a QFont parameter. That changes its signature, so every caller has to pass the view's font, including the pane test's tileCentre and the image retry test's lambda.

In paint I compute the side from option.rect.height(), not from the drawn card. The drawn card is probably shifted or lifted while hovered, and the tile shouldn't resize during that animation. The image cache request has to use QSize(side, side) so the picture is fetched at the size it is shown. The fallback bag symbol must also fit a smaller tile, so I cap it at side - 8 with 28 as the ceiling. The name's vertical offset uses the named gap constant so it matches the value used in the sum. At the 24 pixel floor, a very short card could still collide. That is an accepted lower bound, and the clamp also keeps the side from ever going zero or negative.

The right-side gap comes from the grid view. It sizes cards from viewport()->width(), but the list lays out its rows as if the vertical scroll bar were always present. The last column then doesn't fit, wraps, and leaves space. The grid should compute a layout width from maximumViewportSize(), subtract the scroll bar extent when the policy is as-needed and the style doesn't overlap bars, and subtract the frame width when the frame sits only around the contents. It should use that width in the constructor and in _syncCardSize.

For tests, the aspect test should add an intermediate width, 800, to the existing widths. At each width it should scan the first text column below the tile in a viewport grab. It records the last row with dark name ink and the first row with teal price ink, and expects the name to be found and the price to start strictly below it. For full rows, it should also check that the leftover width at the right is less than one card plus spacing.

Both tile-sampling helpers need the font argument. Otherwise they would sample the wrong point once the tile shrinks.